This small program that prints random designs as JSON lines still pulls in the whole command-line header just to quote JSON strings. Now that the CLI code is being split into smaller parts, it should depend only on the shared JSON string-writing code, with its output unchanged.

The program builds each output line by hand. It writes a separator, the quoted field name, a colon, and then the value. Text fields are quoted, and group fields are written with std::to_string. It skips fields where `same && !full` holds. The only thing it uses from cli.h is `brennick::cli::AppendJsonQuoted`, called twice: once for the field name and once for text values. The CLI code is being broken up so that batch handling, design reading and JSON text writing live apart. That means this tool should no longer reach into the CLI namespace for a plain string helper.

I could include the batch header and rely on it bringing in the quoting helper. But that keeps the tool tied to batch processing it never uses. So I include the JSON text header directly and call `brennick::json::AppendQuoted` in both places. The quoting itself has to stay byte-identical, including escapes for quotes, backslashes and control characters. A test, or a comparison of this program's output before and after, should pin that down. Whether anything else in the project still includes cli.h needs a look.